There is no way today to swap a finished file into place over an existing one in a single step through the virtual filesystem. Code that rewrites a file, such as a profile, risks leaving readers with a half-written or missing file, and it cannot be tested on the in-memory filesystem either. I want an atomic "replace this file with that one" that keeps the original file's permissions and, where allowed, its owner, and that behaves the same on disk as in memory.

On disk, SystemFs has a rename-like path that falls back to CopyToNew followed by an unlink of the source under WithDeleteAccess. That sequence is not atomic, and it is not built to overwrite a target that already exists. The plain POSIX answer is rename(2), which atomically swaps the new file over the old name. The catch is that the replacement carries whatever mode and owner it was created with. So I first stat the target. If it exists, I chmod the replacement to st_mode & 07777 and try chown to the same uid and gid. A failed chown is ignored, because a non-root caller often cannot give files away, and a different owner is no fault here. Then I rename, and report a failure through NameError against the replacement's name.

If the target does not exist yet, the step reduces to a plain rename. rename across devices fails, so callers should write their temporary file beside the target. A folder as target should fail; how that errno maps through NameError still needs a look, because the memory version answers ERROR_ACCESS_DENIED. Tests should pin down that after the replace only the target's name remains in the folder, that it holds the new contents, and that a read-only target stays read-only, on both filesystems.